The simulator's scenario tests pin far more than they need to. Besides checking that idle, cruise and the wide-open-throttle pull come out at the right speeds, they fix exact spark advance, injector duty, MAF bands, oxygen-sensor switching, a coolant temperature within two degrees, and step-by-step monotonic rises during the pull. Any retuning of the engine model breaks them even when the dashboard would still show the right engine. I want a smaller check: each scenario should read back through the dashboard's conversions as the engine it represents, plus a few coarse behaviours that matter, such as warm-up and a richer mixture under full load.

Right now there are three scenario tests. The idle one samples from 600 to 660 seconds and holds RPM within 40 of 750. It also requires zero MPH, TPS near 0.98, advance between 10 and 18, injector duty between 1 and 10, MAF between 1.0 and 2.0, boost below -7, and BAP near 29.9. It then pins warm coolant at 195 within 2, with the cold reading under 100. The cruise test samples 60 seconds for 2000 RPM and 60 MPH. It also fixes advance near 34, the wideband near 14.7, and duty between 3 and 30, and it demands that HEGOL swing below 0.2 and above 0.7. The WOT test walks the pull in half-second steps. It requires RPM to rise strictly, MAF never to fall, the wideband below 12.6, advance more than 5 below cruise, and TPS above 4. It ends with 6000 within 20, duty over 90, and the pull restarting at 2500.

The trouble is that most of these numbers describe the current tuning of the model, not what the scenarios are for. Their job is to feed the dashboard something that looks like idle, a cruise, or a pull. If I change a spark table or reshape the injector curve, half of these assertions fail even though the readout still looks right. A sampling loop also makes every failure noisy, since one regression produces dozens of messages.

I'll fold the three tests into one table-driven test with one row per checkpoint. Idle at 600 seconds expects 750 RPM and 0 MPH. Cruise at 30 seconds expects 2000 RPM and 60 MPH. WOT at 0 expects 2500 RPM, and WOT just before kWotPullSeconds expects 6000. Every row gets the same RPM tolerance of 50 and the same BAP check of 29.9 within 0.1. Before, only idle checked BAP. Speed is checked within 2 MPH, and a negative mph marks the WOT rows as not checked, since the pull's road speed isn't something I want to commit to. A SCOPED_TRACE naming the scenario and time through ScenarioName tells me which row failed. I could have kept separate tests and just loosened their bounds, but the table makes it obvious what each scenario promises, and adding a scenario becomes one line.

Two behaviours are worth keeping, but only as relative comparisons. Coolant at 1200 seconds must exceed the cold reading by more than 50, which shows warm-up without naming a temperature. WOT at 5 seconds must read richer on WIDEO2 than cruise at 5 seconds. That comparison assumes 5 seconds falls inside the pull, which probably holds given a 2500-to-6000 climb, but I should confirm it against kWotPullSeconds.

There are some edge cases. The WOT starting tolerance widens from 10 to 50, and the top from 20 to 50. That is deliberate, because those are readback checks, not tuning checks. The top row stays at kWotPullSeconds minus 0.01 so it samples the end of the pull before it wraps. I'm dropping the check that the pull repeats at kWotCycleSeconds. If that cycling matters to someone, it deserves its own focused test rather than a line tacked onto this one. The same goes for closed-loop HEGO switching.

The neighbouring device tests are being trimmed in the same spirit, and that work is separate from this file. Here I only need the table, the trace, and the two relative checks, plus making sure the string helpers used by the trace are included. After the change, the test should pin down that each scenario lands on its headline RPM, speed and barometric reading as the dashboard converts them, that idle warms, and that full load runs richer than cruise.